Only one input system can be open at a time: a second open fails and returns null with a log line. This breaks a cloned input server, which needs its own system that also receives input. Several input systems should be able to coexist, each one receiving every SDL event. Closing one should leave the others collecting normally.

Right now InputSystem keeps a single static pointer, current. Open refuses with an error log whenever it is already set. HandleEvent forwards an event to current only, and the destructor clears it. A cloned input server therefore cannot get its own system. The single-instance rule also ties every event to one owner. I'll replace the pointer with a static vector, open. Open appends the new system after the joystick subsystem starts, HandleEvent dispatches to each entry, and the destructor erases only its own entry. I could have kept current and added a second slot, or chained systems. A list is simpler, though, and fits "every system sees every event" directly. Each system keeps its own devices, focus window and sequence, so dispatching the same event to all of them shares no state. SDL_InitSubSystem and SDL_QuitSubSystem are called per system; I believe SDL reference-counts these, so one system closing shouldn't stop the joystick subsystem for the others. The header comments on Open and HandleEvent need rewording too.

The existing test asserts that a second Open returns null, and that now has to flip. The new test opens a second system and points both mice at the window. It sends a focus event and a motion event, then expects one buffered event on each mouse. It then resets the second system and sends another motion. The first mouse should reach two, which shows removal unregisters only the destroyed system and nothing dangles.